On builds where size_t is 32 bits, the INI name hash runs FNV-1a with 64-bit constants squeezed into a 32-bit value, which gives a weak, poorly spread hash. Names should hash to well-spread values on 32-bit targets too, while 64-bit builds keep producing the same hashes.

Today NameHash::operator() keeps its state in a std::size_t but seeds it with the 64-bit FNV offset basis and multiplies by the 64-bit FNV prime. Where size_t is 32 bits, both constants are cut to their low 32 bits. The prime 1099511628211 becomes just 435, so each character barely stirs the upper bits. Slot's range reduction uses those upper bits, so names would bunch into few slots. On 64-bit builds the result is correct.

I will keep the state in a std::uint64_t, so the full 64-bit FNV-1a of the folded name is always computed. On 64-bit size_t I return it as is, so those hashes stay the same. On 32-bit I return the high half, not the low half, because the high half is what Slot's reduction needs and is the better-mixed part. Using a real 32-bit FNV would also work, but it would need its own constants. Tests should check that a 64-bit build gives the same value as before, that a 32-bit build gives the top 32 bits of the 64-bit hash, and that names differing only in case still hash equal.